Fitting long curves is far slower than it should be, and the cost grows with the square of the number of control points. Building the fitting functional touches every pair of basis functions, even though functions more than a degree apart never overlap. The coupled solve, which stacks the x, y and z systems into one block system, always goes through the dense constrained solver, even when the system is a narrow band. Long curves should fit in time close to linear in their control count, with the same results as today (up to round-off).

In `BuildFunctional`, each derivative order's Gram matrix `G` is folded into `A` and `bx` by a double loop over all `nc` by `nc` entries. Basis function i is supported on knots i through i+p+1, so two functions share a span only when their indices differ by at most the degree `p`. Beyond that, G[i][j] is zero, and adding it changes neither `A` nor `bx`. I can limit j to the range from max(0, i−p) to min(nc−1, i+p). That makes the accumulation linear in `nc` without changing any sum. Building `G` itself also has a quadratic term. `SingleBsplineDerivCoefs` runs the derivative recursion over the whole knot vector for one function. That is being narrowed to the function's own knot piece in its own file, which has a test comparing the piece result against the full-vector one.

`SolveCoupled` builds `A3` from three copies of `A` on the diagonal and then calls `SolveLEQP`, the dense road, unless the square shortcut applies. `SolveKktBand` already exists for symmetric narrow-band KKT systems and reports 1 for solved, 0 for "take the dense road" and -2 for no memory. If I call it on `A3` as it stands, `NarrowSymmetricBand` would scan a matrix nine times the size of `A`. Because the band width of `A3` is that of `A`, I find the width on `A` once. I then pass it into `SolveKktBand` through an optional `width` parameter that defaults to 0, meaning "find it yourself", so existing callers keep working.

With a positive `width`, the band solver trusts the caller about symmetry and band width. That holds here only if the off-diagonal blocks of `A3` really are zero, which I should confirm where `A3` is built. The quarter-of-n condition also carries over, since `n3` exceeds `nc`. A return of 0 must still fall through to `SolveLEQP`, and only a -2 should abort. Testing the result against 0 in the branch's condition and checking `band != 1` inside the branch handles both.

`A3` and `C3` are plain `double**`, and both functions now take `const double* const*`. That conversion is implicit in C++, so making them const costs nothing.

A test should compare the coupled solve on a curve with at least `kBandRoadMin` controls against the dense road, within round-off. Short curves should still go through `SolveLEQP`.